Today the only way to learn whether data/schedule.lst is right is to start the station and read the log. That shows which entries it keeps and which lines it drops ("Expired time tag" and the like). An operator editing the schedule wants to check it without going on air. The program should read the schedule just as the station would load it, either now or at the --simulate time. It should print each entry with its start time, print every refused line with its number and reason, and exit with status 1 when any line is refused, so scripts can catch a bad schedule.

The command-line parser builds RunOptions through getopt_long. It has an enum of option ids and a longOptions table, and none of its options only inspects the schedule. I am adding a no-argument `--check-schedule` option. It gets a new enum value, kCheckSchedule, placed after kFskShaping, and a table entry. Its case sets `o.checkSchedule`, so RunOptions needs that field, probably defaulting to false. The usage text gains a short description of the option in the same format as the other entries. Any time checking is left to the `--simulate` handling already in the parser.

main checks the option right after the usage-error return. The station is never built, and main returns the result of CheckSchedule. The time passed in is the simulate start when `--simulate` supplied a nonzero simulateFrom, and `std::time` otherwise. The reasons printed must be the same words the log uses. So RefusalOf comes out of its anonymous namespace and gets declared in the header, and the checker reuses it instead of keeping a second copy of the strings. CheckSchedule lives in its own unit.

The test should feed in a schedule that has four lines: a due entry, an entry with no time tag whose file is missing, an invalid date, and an expired tag, all run at a simulated noon. It should pin down the exit status of 1 and the exact output. That output includes the inherited start time on the untagged line, the "line N:" prefixes with their reasons, and the closing count of entries due, expired and refused.